Timestamps are compared only to the 100 ns of a FileTime. So on a slave that keeps nanoseconds, a master file written a few nanoseconds later at the same size is seen as unchanged and is never copied. Where the slave keeps nanoseconds, the comparison should go to the nanosecond. Where it keeps only 100 ns, it should behave as it does now.

Today CFileEntry holds only a FileTime, and CompareTime judges to its 100 ns. Merge calls it when the slave's time step is 0, and the two times 50 ns apart compare equal. With equal sizes, no modify is planned. I'll keep the sub-100 ns remainder in the entry, 0 to 99, in 7 bits taken from the size field, which drops to 54 bits. That keeps the entry at 56 bytes. The lister fills the field, and CompareTime takes an optional nanoseconds flag. I won't widen FileTime itself, because that would grow every entry and touch every time sum.

CompareTrees gains a trailing bool for whether the slave keeps nanoseconds. Merge honours it only when the slave time step is 0. A slave with a coarse step stays on the rounded path, and the replaces-newer check uses the same comparison. Callers of CompareTrees still need to pass the right value. In the test, I set 50 ns on the master entry only and expect one action with the flag and none without it.